Assigning a dictionary from a value that lives inside that same dictionary, such as dict = one of its own entries' values, is unreliable. The source can be destroyed while it is still being copied. Self-referencing assignment should give a correct, independent copy, as it does for lists, trees and exceptions.

Today ZQ_TDict's copy assignment does `entries_ = other.entries_`. When `other` is a dict held inside one of our own entries, the vector assignment starts overwriting or destroying our elements. That includes the ZQ_TAny that owns `other`, and it happens while `other.entries_` is still being read. The result is a use of freed storage, or a half-copied dict. A plain `this == &other` check does not help, because `other` is a distinct object nested inside us rather than us.

The fix is to copy `other.entries_` whole into a local vector first, then move that vector into `entries_`. The old entries, including the one that owned `other`, are only dropped after the copy is complete. This is the same pattern ZQ_TList, ZQ_TTree::CopyFrom and ZQ_EException are getting, so the value classes stay consistent. The move assignment probably needs the same check. The LowerBound rewrap is formatting only. A test should assign a dict from a dict-valued entry of itself and check that the result equals the former inner dict.